The render command juggles two descriptions of pixel depth: fxhost's own depth enum, whose values double as bit counts, and the host library's pixel depth, with a conversion between them at every render request. The host library's frame-rendering entry point and its result type are also being renamed to the library's lowercase naming, and the host's result type shares a name with fxhost's own per-frame result, which is confusing. The render command should use the host's depth type throughout and the renamed host API, while still reporting the same bit counts in messages and run information.

Right now the render command carries a `Depth` value through its whole path. `RenderDepth` produces it, `ChooseColour`, `SharedBytes` and `FrameBytes` take it, and `FrameRenderer` stores it and converts it with `HostDepth(depth_)` each time it fills a `host::FrameRequest`. Where a bit count is needed, in the memory-budget message and in `run.depth`, the code uses `static_cast<int>(depth)`. That only works because fxhost's enum happens to hold 8, 16 and 32 as its values. Two enums that mean the same thing, plus a translation step, are the kind of duplication that drifts.

The host side is changing under me anyway. `host::FrameResult` becomes `host::RenderedFrame` and `host::RenderFrame` becomes `host::render_frame`. The host also drops its private `bit_depth_of` and fills the pre-render bitdepth from `bits_per_channel` instead. The rename has a useful side effect in this file. It already has its own `FrameResult`, the per-frame record that `FramesStarted` filters, so `host::FrameResult` and the local `FrameResult` sitting a few lines apart were easy to misread. `FrameFailureMessage` and the render call inside `FrameRenderer` need the new names.

I will use `host::PixelDepth` directly and not keep `Depth` with a nicer converter. Keeping both would leave the cast-as-bit-count trick in place. It would also leave every boundary into the host needing `HostDepth`. The tests for image conversion and raw files are already written against `host::PixelDepth::k8Bit`, `k16Bit` and `kFloat`. That tells me `ConvertDepth`, `MakeTestCard` and the file code move to the host enum too. So the render command's `depth_` member, the `SharedBytes` parameter and the local in `RenderCommand` all become `host::PixelDepth`, and `request.depth` takes the value unchanged.

The subtle part is the bit count. `host::PixelDepth`'s enumerator values probably are not 8/16/32; the float case in particular is named `kFloat`. A plain cast would then put a wrong number into the "-bit" message and into `run.depth`, and nothing would fail to compile. So every place that wants bits goes through `host::bits_per_channel(depth)`. The removed host mapping sent float to 32, and the host now uses `bits_per_channel` for the pre-render bitdepth. So float should keep reporting 32, and the message and run record keep their old numbers. I should confirm `bits_per_channel` returns an int-compatible type, since `run.depth` is assigned from it and `std::to_string` formats it.

Other things need a look. `RenderDepth`, `ChooseColour`, `PictureBytes`, `FrameBytes` and `DepthOf` must all take or return `host::PixelDepth` now. `HostDepth` probably has no remaining callers and can go. Any other `static_cast<int>` of a depth elsewhere in fxhost would be a quiet bug after the switch, so I should search for them rather than rely on the compiler. The layer-still sizing in `SharedBytes` uses the render depth, and that keeps working once `PictureBytes` accepts the host type.

For tests, I want to pin down that a float render records a depth of 32 in its run information, and that 8- and 16-bit runs record 8 and 16. The budget message should still say "in 32-bit" for float. The raw-file test should check byte size from `bits_per_channel(depth) / 8`, which catches any enumerator-as-number mistake. The render path itself should show no change: pre-render sees the same bitdepth for each depth, and the fuzz and sequence harnesses calling `render_frame` keep producing the same frames.